On gears whose teeth come to a point below the tip circle, a pin that would touch the flanks above that point is still reported as seated on the flanks. It should be rejected as too big, and the message should give the blank diameter at which the teeth end.

Right now MeasureTooth classifies the pin's seat only against the involute's start and the tip circle. It reports BelowInvolute, AboveTip, BelowTips or OnFlanks. When a large positive thickness change or few teeth make the flanks meet below the tip radius, a pin whose contact radius falls between that point and the tip circle counts as OnFlanks. Its reading is meaningless there, because the flanks it would touch do not exist. I want a separate seat, AbovePoint, rather than folding this into AboveTip, because the fix for the user differs: they need to know the blank diameter where the teeth point. So ToothMeasurement gets a flankEndRadius, the smaller of the tip radius and the pointed radius. I check it after AboveTip and before BelowTips.

The sheet's pin check has to treat AbovePoint like AboveTip for the gear-wide shortcut. It also needs a message and appends the blank diameter. Tests should pin down a six-tooth pointed case. A 25 pin sits just under the point and stays OnFlanks. A 27 pin touches between the point, at r 3.919, and the tip circle, at r 4, and is AbovePoint.